An override image file with a zero-sized image, or one whose width times height is too large, is not reported as damaged in its own terms. Each should be rejected with a clear message naming the fault, so the archive image loads instead, the same as for other damage.

The test EachKindOfDamageIsNamedAndTheArchiveImageLoadsInstead runs through a table of damaged override files: slack past the end, a header size that disagrees with the file. For each one it expects the named fault and the archived image to load in its place. What the table does not yet pin down is bad dimensions. A 0 x 0 true-colour image, or a 2100 x 2000 one whose pixel count goes past what an image may hold, probably fails further in with a vague error, or slips through. I want the override reader to check the dimensions before it looks at the size arithmetic, and to report "its size 0 x 0 is out of range" or "it has more pixels than an image may hold".

The pixel-count check has to come before any byte-size computation, so that an overflowing product is never trusted. The exact limit and where it lives in the loader still need a look. The test adds both cases to the existing table, so each one also confirms the fallback to the archive image.